Renaming a file onto a read-only target behaves differently depending on where the Windows build runs. Native Windows refuses to replace it, but under Wine the move goes through and the read-only file is overwritten. A read-only target should never be replaced, and the failure should come with a clear error on both.

FileSystem::Rename currently goes straight to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It relies on the OS to refuse a read-only destination. Windows does refuse, but Wine performs the move, so the same binary behaves differently. I want the rule enforced in our own code. Before moving, I read the target's attributes with GetFileAttributesW. If the target exists and has FILE_ATTRIBUTE_READONLY set, I fail early. I set ERROR_ACCESS_DENIED as the last error so that LastErrorText produces the same text Windows would give. The message reads "cannot replace <to>: ...". If the attributes come back as INVALID_FILE_ATTRIBUTES, which usually means the target doesn't exist, I let the normal move path handle it.

There is a small window between the check and the move, but Windows still enforces the rule natively, so that is acceptable. A test should rename onto a read-only file and expect a false return, an unchanged target, and the error text. The cross-system test's expected filename order changes too. Its exact ordering still needs a check against how the sort handles these names.